When the command-line run cannot create one of its threads, for example because the system is out of resources, the program aborts. It should report this as an ordinary error and exit with status 1. The output log and report should still be finished, not cut off.

Run in TCliRunner starts threads. When std::thread cannot be constructed, it throws std::system_error. The contract in the header promises that the log is finished, the channel closed and the report written however the run ends, but it says nothing about this failure. An uncaught system_error probably reaches std::terminate, or the program exits with no readable message. I want the contract comment to say that a thread that cannot be made is an error with exit status 1, never an abort. I also want a static ThreadError(const std::system_error&) that turns the exception into a TBaseError. The runner's other errors probably go through the printing reporter and the error table, so this one would print the same way.

I make the conversion a separate static function so a test can check the message without forcing thread creation to fail. That needs support/tbaseerror.h and <system_error> in this header. In the implementation I still need to check where the catch goes. Threads already started must be joined or stopped before the channel is closed. A test should pin down the text that ThreadError produces and that the exit status is 1 rather than an abort.